The carried rounding of phase-factor offsets has three copies: portable, SSE2 and AVX2. Every one of them has to give the same bits and has to be tested. The SSE2 copy is maintenance weight and probably earns little, because machines without AVX2 could use the plain C++ rounding instead. I want only the portable and AVX2 copies kept, with results still bit-identical. The header comment should also say why the vector copy is worth having at all: driven potentials rebuild their phase tables every step.

The header declares one entry per instruction set. The portable and SSE2 copies share a translation unit and AVX2 has its own. The comment describes the four runs (cell k belongs to run k mod 4) as four AVX2 lanes or two SSE2 vectors. I will drop the SSE2 declaration and its definition, keep the portable entry for every path other than AVX2, and keep the AVX2 entry behind the x86_64 guard. The dispatcher roundOffsetCarriedRuns still takes an fft2d::Path. I need to check how it routes Path::Sse2 once that copy is gone. Probably it should fall through to the portable code, so the SSE2 path stays valid and simply rounds in plain C++.

The comment should explain why the AVX2 copy survives. A potential that changes every step, such as a trap moved back and forth at resonance or a tilted double well, rebuilds its cell tables every step. The vectors take 1.7 ms off a 512 x 512 rebuild, which is 6–15% of such a tick at 256 x 256 and 512 x 512. The new driven-experiment benchmark is there to keep that figure checkable.

The bit-for-bit test should now loop over only Portable and Avx2, and it should stop asserting that SSE2 is available. It must still compare the carried errors and the counts that are not a multiple of four. It must also still check that -0 parts with nothing carried come out as +0. The remark about "the cheap path of a group" goes, since only the SSE2 copy had such a path.